Every guide form repeats the same four-field product-item row: description, weight, quantity and volume nature, all in compressed font on the running line. Only the columns and the quantity width differ between forms. I want each form to state just those numbers, with output staying exactly as it is.

Today this form builds kItem by hand as four TCampoBloco entries, each on the running line R() in the c17 font:
- Descricao at column 4
- PesoItem at column 66, aligned to 15
- QuantidadeItem at column 85, aligned to 10
- NaturezaVolume at column 108

The sibling forms copy the same shape with other numbers. A fix to the row's structure would have to be made in every copy, and the values that really vary get lost in the boilerplate. I'll describe the row once through ItemProduto and give it only the four columns, plus LarguraQuantidade = 10, because this form's quantity width differs from the common one. Forms whose quantity was aligned to 9 omit the width, so that is probably the default. Peso's fixed 15 goes inside the shared builder.

Here c17 stays, because other tables in the file still need it. In forms where kItem was its only user, the constant goes.

Tests should pin down that each form prints the item row unchanged. That means the same columns, the same alignment widths and the same font, byte for byte, especially for the forms that override the quantity width.